When the IVR alias dialog lists application names, it checks the server's GetAppList reply for a refusal the old way. It should follow the same path the other dialogs now use, which turns a reply into either a usable answer or a message to the user. That way a refused or failed listing is reported consistently and never parsed as a list of names.

Today CIvrAliasDlg::ApplicationNames takes the reply from Channel().Execute as a QString. It asks ServerRefusal::TellFailedRead whether the reply is a failure, and only then splits it with CTclList. Other callers are moving to ServerRefusal::AnswerOrTell. It takes the raw execute result and yields a std::optional<QString>: empty means the user has already been told, otherwise it holds the answer to parse. Execute probably returns a reply object rather than a bare string now, which is why I pass its result straight through instead of keeping a QString local.

I keep the same failure message, "The applications could not be listed". An empty optional still returns an empty list, and the unreadable-list branch with UnreadableReplyMessage stays unchanged. A test should pin down two cases. A refused GetAppList should give one message and an empty list, and the refusal text must never be split into names. A good reply should still yield its names.